The panel start-up tests check their state from a zero-delay timer that fires as soon as any event loop runs. Start-up talks to the dongle, and those waits run the event loop themselves, so the check can run before the panel is even on screen, in the middle of connecting. The tests then look at a half-started panel, or press buttons too early. The tests should wait until the panel is actually shown before they check or drive it. When the request count is wrong, the failure should give the count, not just "false".

Both tests in this fixture schedule their body with QTimer::singleShot(0, &panel, ...) and then call panel.DoModal(). A zero timer fires on the first pass through any event loop, not only the dialog's own. The dongle's waits during start-up spin a QEventLoop of their own (CEventLoopWaiter::WaitUntil runs loop.exec while it waits). So the timer can fire inside one of those nested waits. At that moment the panel may not be visible yet and the start-up requests may not all have gone out. The first test folds "visible" and "twelve requests" into one bool, so all it can report is that something was false. The second test clicks buttons and reads Status() with no guard at all, so it could act in the middle of the rejoin.

The fix is to wait for the state the test cares about, not for the next event. I'm adding WhenTrue to the test support: it polls a condition from a repeating timer every 10 ms and runs the action once the condition holds. If the condition doesn't hold within the timeout (5000 ms by default), it records a failure. WhenModalWidget becomes a thin wrapper around it. I'm not using WhenModal here because the question isn't "which modal widget is up". The question is whether this panel is visible, and panel.isVisible() says that directly. Polling also keeps working while the dongle's nested loops run, and that is the case that breaks the zero timer.

In the first test I record m_sim.Requests().size() at the moment the panel becomes visible and compare it with EXPECT_EQ against 12u, so a mismatch prints the actual number. The second test keeps its body as it is, but waits on visibility first. The QTimer include goes away from this file, and the using line for WhenTrue comes in. One edge to keep in mind: if the panel never shows, the action never runs and ExitProgram is never called. Whether DoModal then returns on its own still needs a look. At least the timeout failure gets recorded.

ExitProgram can now be called from inside a nested wait, so on the app side it ends dongle operations, aborts the waiter and closes any open windows before EndModal. The tests should pin down three things. The panel shows only after the twelve start-up requests. The rejoin status and network-up state hold once the panel is visible. Button clicks and the space key still send FF and F0, and the final request total stays 16.